The CSV reader and its bounds tests do not match the project's formatting style. The header-limit error message and the header-collecting loop are wrapped by hand differently from how the formatter lays them out. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In ReadCsv, when the header row has more than MAX_RECORD_FIELDS columns or more than MAX_RECORD_BYTES bytes, documentError is built by concatenating string pieces with std::to_string of both limits. That expression is spread over three lines, and the loop that trims each header field into header spans two. The formatter, which probably allows a wider line limit, wants the concatenation reflowed onto two lines and the short loop on one. I am letting the formatter decide the layout rather than picking wrap points myself, so the next formatting run does not churn these lines again.

Nothing changes at runtime. The message text, the early return, the trimming and the row loop stay as they are. The same pass reflows the test file's sized operator delete and the CSV header literal in SetsPastTheCapAreBadRecords. The existing OmmBounds tests, including the one expecting five sets, should keep passing without any edits.